Both program entry points hand-build the same final error box for failures that nothing handled. A run-time error shows "実行時エラー 'N':" with its text, and any other exception shows only its text. The two copies can drift apart. One shared place should own this wording so that both programs always show the same box before they end.

Today this main catches plenova::RuntimeError first and builds the "実行時エラー '" + number + "':\n\n" + what() text. It then catches std::exception and shows only what(). Both boxes use kProgramTitle, the Ok button and the Critical icon, and both paths call EndProcess(1). The other program's entry point repeats the same two branches with its own kTitle. I want one function in the platform layer, next to ShowMessage, that takes a std::exception and a caption. A dynamic_cast to RuntimeError picks the format. Then each main needs only its existing std::exception handler, and this file drops the base/errors.h include. base/text.h stays, because other code in the file probably still uses it.

The other program's SupportLibraryError branch has to stay ahead of the std::exception handler, since it uses the Exclamation icon. The one-argument catch also still catches RuntimeError by reference, so the dynamic_cast sees the real type. Tests through ScriptedMessageBoxes should check both texts, the caption, Ok and Critical, for a RuntimeError and for a plain std::runtime_error.